The download benchmark that compares the app's URL session with curl on a 200 MB loopback body gives figures that swing from run to run and can be unfair to one side. Curl always goes after our session, overwriting the same output file every time, and only the means over the iterations are reported, so one slow round caused by other work on the machine drags a whole result down. I want a comparison that shares outside load fairly between the two sides, gives each curl run a fresh file as our session gets, and reports both typical and best throughput.

Today BM_Download200MB runs curl once at the top of every iteration as a warm-up, then runs our session, then runs curl again for the timed figure. Both curl runs write to the same fixed path under the temp directory, and that file is removed only at the very end. The timings are added into oursSum and curlSum. The counters are mean MB/s for each side and a ratio of the sums, with the 0.95 goal stated in the header comment for that ratio. Several things bias this. Curl always runs second, right after our transfer, so any load that drifts in or out over an iteration falls on one side more than the other. Curl overwrites an existing file while the session writes a new one, which is not the same disk work. And a mean over five iterations lets a single bad round move the result.

I plan to have the two sides take turns, with the first one alternating by iteration. A round counter tells whether curl goes before our session or after it. In the curl-first iterations, the curl run finishes before the idle memory reading is taken, so it stays out of the peak-above-idle window just as it does now. The warm-up becomes a single curl run before the loop instead of one in every iteration. One warm-up is enough to get the loopback path and the server going, and the extra curl run in each iteration only added noise.

Each curl run gets its own file, named from getpid() and a running count, so parallel or repeated benchmark processes never share a path. That needs unistd.h. A small curlOnce wrapper picks the path, runs curl, checks that the file holds exactly kBytes when the run reported success, returns -1 without deleting the file if it does not, and otherwise deletes the file. Deleting after every run whose file is whole also stops 200 MB files from piling up in the temp directory. A negative time already counts as failure, because `complete` requires `curl > 0`, so a short file now marks the run incomplete. With per-run cleanup in place, the final removal at the end of the function can go.

For reporting I keep every per-iteration time in two vectors and give the median and the best (the smallest time) for each side, along with a ratio for each. The median is not thrown off by one disturbed round, and the best shows what each side can do on a quiet machine. I considered trimmed means, but with five iterations the median is simpler and easier to read. The helpers return 0 on an empty vector, and the median averages the two middle values when the count is even, so the code holds up if the iteration count changes. A zero median would give an infinite MB/s, but with Iterations(5) the vectors are never empty.

The counter names change from ours_MBps, curl_MBps and throughput_ratio to _med and _best forms. Any scripts or docs that read the old names probably need updating, and I should check for them. The header comment also needs rewriting to describe the fresh files, the turn order and the median-and-best figures.

To verify, a run should give complete = 1 and leave no lumora-bench-curl files in the temp directory. The order should alternate, with our session first in round 0 and curl first in round 1. The best figure should never be below the median for either side. peak_above_idle_MB should still measure only our session's transfer.